Several raster source files each repeat the same SSE2 detection block, and each defines its own macro name for it: ORRIVEL_COMPOSITE_SSE2, ORRIVEL_RASTER_SSE2 and ORRIVEL_BITMAP_SSE2. I want one shared definition of when SSE2 is available and one macro name. That way the condition cannot drift between files and new SIMD code picks it up consistently.

Right now the compositing file, the bitmap shader, the gradient shader and one other raster file each test `defined(__SSE2__) || defined(_M_X64)`, include emmintrin.h and define a local macro. The composite file gates `SeparablePixel` and the `IsSeparable` fast path in `BlendPixel` on ORRIVEL_COMPOSITE_SSE2. The others use their own names, and two of them happen to share ORRIVEL_RASTER_SSE2. If one copy of the condition is edited, for example to add another compiler, the files silently diverge. I'll move the test and the intrinsics include into one small shared raster header that defines ORRIVEL_SSE2. Each file then includes it and switches its #ifdef to that name.

The SIMD bodies themselves don't change, so output should be bit-identical. The existing comment says the float lanes match the integer formulas exactly. A test should still check, for each separable blend mode, that SSE2 and scalar builds give the same pixels. It should also confirm the SSE2 path really compiles on x86-64 and isn't silently skipped by a misspelled macro. In the gradient file I'll rename the shadowed `i` to `done` while I'm there.